Command buttons in the main window stay clickable even when the core would refuse them. One case is the update command on a system-package install, which has no updater. Another is print commands that the chosen print layout rules out. Buttons that cannot run should show as disabled and give the reason as their hint, so users are not left clicking and getting refusals.

Today this header offers ways to make command controls from the command table and to wire an existing button (MakeCommandPicture, WireCommand). Each control gets a name, hint and help context and runs its command, but nothing ever reflects whether the core allows the command. The core is gaining a per-command state: TGenerator::State returns enabled plus a hint. It is off with kUpdatesByPackageManager for BitBtn6Click1 when no updater is present, and otherwise it defers to the print part.

I am declaring one function here that takes the window and a const generator, walks every command control under it, and applies that state. A disabled control gets the reason as its hint. I expect an enabled one to get back the row's own hint, and the implementation needs a look to confirm that. Keeping this one window-wide refresh in the widgets module is better than each page polling the core itself. The main window can call it after building and again whenever TCheckField::RBGraf changes, since the print layout decides which print commands apply. A forward declaration of QWidget suffices. Tests should pin down the update command's state and hint with and without an updater, and that BSaveClick stays enabled.